Renaming a file inside a folder goes through a path-based helper that rebuilds the full path from the folder string on every call. Callers now rename through a folder they have opened once, so the path-based rename is a leftover. It should go away so there is one way to rename within a folder.

Today RenameInFolder takes a folder string ending in "/" and two names. It refuses a target that is not a portable file name, and refuses an empty source. It joins the folder and each name into a path and calls RenameNoReplace. When the names differ in letter case only, it first moves the file to a temporary name built from the process id and an attempt number, trying up to 100 names. It then moves the file on to the target, and moves it back if that second step fails. The benchmarks that used it now open a platform::Folder once and call its Rename instead. So the path-based version has no reason to stay.

I remove the declaration from the header and the definition from the source file. The case-only path calls fault::AtStep(fault::Step::kCaseTempNamed), so that step probably now belongs to Folder::Rename; that needs a look. I also need to search for any remaining callers and any tests of RenameInFolder, and move them to Folder::Rename. Folder::Rename still has to keep the same guarantees: it refuses non-portable names, never replaces a file, handles case-only renames, and leaves the file unchanged on failure. Tests should pin down all four, including a fault injected after the temporary name, where the file must end up back under its old name.